Rewriting a data file can still lose it on a power cut. The new bytes and the rename are not known to be on the disk, and nothing lets a test make a sync fail or see which files get synced. Writes must survive a power cut, and tests must be able to pin that down.

The rewrite path writes the new bytes to a temporary file beside the target, reads them back, and renames the file over the target. Nothing forces the data, or the folder entry the rename changes, onto the disk, so a power cut can leave a renamed file with missing bytes. The data side will sync the temporary file, then sync its folder after the rename, and give the temporary file the target's mode. This header holds the test helpers for folder states that files alone cannot produce. A sync failure is one of those states, so a hook for it belongs here beside the full-disk and sticky-folder helpers. Making the disk actually fail a sync is not practical in a test.

I am adding a SyncWatch class. While an instance lives, every fsync and fdatasync in the test program first calls a callback with the synced path and its mode bits. A nonzero return becomes the errno and the sync fails. A zero return lets the real call go ahead, which is looked up with dlsym(RTLD_NEXT). Only one watch is active at a time, through a global pointer. The class is non-copyable because that pointer refers to the member. A test should check these things: the temporary file is synced before the rename, with owner-only mode at that moment; a failing file sync leaves the target unchanged and leaves no temporary file; a failing folder sync, which some network file systems refuse, still counts as a successful write.